When an SFTP upload is cancelled, the partially written remote file should be deleted. Today the delete is attempted once, and any failure is silently swallowed. On a busy server the delete reply can arrive late because earlier writes are still draining, so the partial file is left behind without notice. Cancelled uploads should reliably clean up, and the user should be told when a partial file cannot be removed.

In the TransferCancelled handler of SftpClient::upload_file, if the file was created we call s.remove(remote_path) once and catch every SftpError without acting on it. The CLOSE has already gone out, but the server answers the REMOVE only after the writes still in flight have been handled. On a slow disk that can take longer than one reply time-out. Our remove then fails with "Timeout", the file stays, and nobody learns about it. I want to keep retrying through time-outs: up to two more waits, so three attempts in total.

The catch is that a retry may race with the earlier request. If the first REMOVE finally succeeds while we are waiting out a time-out, the retry gets FX_NO_SUCH_FILE. That means the file is gone, so it counts as success. On the very first attempt, though, NO_SUCH_FILE is unexpected, because we created the file, so it gets reported. Any other error, or a time-out on the last attempt, is logged through log_out with the path and the error text, and that is why core/log.hpp is needed. I'm matching the time-out by comparing e.what() to "Timeout". That match is fragile, and I should confirm it is really the message SftpSession produces. The original cancellation is still rethrown. A test should simulate a delayed remove reply and confirm both that the retry happens and that a late NO_SUCH_FILE stays silent.